The state dialog's special-state checkboxes are described separately in several places: the captions and press handlers in the model, the flags that fillVari writes, the box list and object names in the Qt window, and the names that `state select` accepts on the command line. Nothing checks that these agree, and the GUI tests only exercise Arizona and Kentucky. I want every special state to be verified in the real window: the box exists under its expected name, shows its caption, and a click on it selects its own flag and no other.

Today the special states are spelled out by hand again and again. StateDialog sets each caption and onMouseDown handler one line at a time, and fillVari copies each box into its own field. The window builds its own boxes[] and names[] arrays and places ckWiscon by hand on row 4, spanning three columns. The command-line code keeps a separate SpecialStates table. A state added or renamed in one place can be missed in another, and only the Arizona and Kentucky boxes are tested. I am moving these onto one shared description. The model, the view's grid and the command-line lookups can then loop over it, and a test can loop over it too, instead of copying a seventh list into the test file.

For each row, the test finds the QCheckBox by its control name and compares its text with the row's caption. It clicks, calls fillVari, and checks that only that row's flag is 1 while every other special flag is 0. Then it clicks again to clear the box, so the next row starts from a record with no state selected. One edge case is the click position. A box with a long caption gets a full row of its own in the grid, so the middle of its widget can be empty space that does not toggle. I click near the indicator, at x 4 and half the height, instead of using QTest's default centre. The failure messages name the state's field, so a broken row is easy to spot.